When a local variable moves in the table, the statement-list editors follow only the lines last cut or copied. Text that came from any other line does not follow. Neither does an operand changed from one held on a row, whose refusal names that row. The row it names goes stale and points at the wrong place. Every piece of editor text with an origin should follow the variable, and the row named in an altered operand's refusal should too.

Today FollowLocalVars walks log.ClippedText.Lines, the lines the statement-list editor last cut or copied, and runs follower.Follow on each operand text in them. The editors now track where each character came from, so the set of lines to follow is really the text-origin lines. I am switching the walk to log.TextOrigins.Lines, so any line a character could have come from keeps up with a moved variable. I am not adding a second pass beside the clipboard one. That would follow the same lines twice, or miss origins that never went through the clipboard.

In LocalVarFollower, an Altered binding currently falls through with nothing to do. If it was changed from a Row binding with a non-negative row, I look the row up in afterOf_. When the row is beyond the table I use -1. Then I re-mark the operand with MarkAlteredOperand, keeping Shown and WasShown, and report a change only when the text differs. Altered operands changed from anything other than a row, or with a negative row, are left alone. A test should move a variable and check two things: an altered operand now names the new row, and one whose row was deleted names none.